Decoding a car's whole history with every parameter, which the library window does in the background for any parameter the user might tick, is slow for a long history. We want it faster on multi-core machines, and we want a benchmark that tracks its cost.

Today the CarHistory model decodes every stored record on one thread, one record after another. For a year of records with every parameter, that is the main cost of opening a car in the library window. The records are independent up to the decoded values, so I can decode the later half on a worker thread while the calling thread decodes the first half. Then I join the two models through a new DumpModel::appendRecordsOf, which moves over the dates, times, numbers, columns and the kept shown digits. Short histories, or machines with fewer than two hardware threads, keep the single-thread path. An exception on either side has to join the worker before it propagates, so the worker is never left running.

I add a benchmark beside BM_YearWindowData. It opens the year library read-only and builds CarHistory(6, store.history(1), ',') with no title filter, so every parameter is decoded. A test should check that a history long enough to split, here four full memories, gives the same titles, values (NaN matching NaN), column means and last date as buildDumpModel on the same dump.